When a confirmation or an alert covers a sheet, the view tests cannot yet check that the keyboard stays on the cover. We want tests showing that pressing Tab only moves between the cover's own buttons and never lands on the pane, toolbar or other controls behind it, so a keyboard user cannot act on hidden controls.

The scene helper already loads QML into a window, keeps a root item, and can find items by objectName under the content item. It has no way to ask where keyboard focus goes. The sheet tests want to open the turn-off confirmation or the alert and then assert that Tab never reaches an item outside that cover. So I give the scene a method that presses Tab a set number of times, eight by default, and checks the window's activeFocusItem after each press. It skips a null item, the root itself, and invisible items, then walks up parentItem from the focused item to see whether the cover is an ancestor. It returns the first focused item that lies outside the cover, or null if none does.

There is one edge case. Focus may settle on an item that is itself an ancestor of the cover, such as a container holding the overlay. I don't want to count that as escaping, so a private isAncestor check excludes it as well. Returning the item, not a bool, lets the tests print its objectName when they fail.